The document view takes its page count from the root Pages node's /Count. That number can lie. A file with a /Count of 2147483647 and one real page claims two billion pages. A negative count clamps to zero. The split into single pages then has to stop at the first page it fails to find and report an error, even though every real page could be written. The page count and the page lookups should follow the pages the tree actually holds. Hostile trees, meaning cycles, nodes listed twice, chains too deep, and false counts, should still end in bounded time. Later views of the same unchanged file should not have to walk the whole tree again to learn this.

Right now PageCount reads /Count off FPagesDict. It returns 1 when there is no root node or the count is not numeric, and otherwise clamps at zero. LocatePage descends by the /Count values each node states, keeping a visited set so that a cycle makes it give up. WalkPageTree also refuses on a cycle. The existing hostile-tree test encodes that: for the "cycle" cases it expects the walk to return false. So there are two notions of how many pages a file has. One is the stated number. The other is what a walk can reach. Every caller that trusts the first has to guard against it, and the CLI split is the visible casualty.

I want one rule, and WalkPageTree should own it. A node is entered once and at most kMaxPageTreeDepth levels below the root. A cycle, a node listed again or a chain that goes too deep is skipped rather than failing the walk. A page is counted each time it is listed. Anything else counts nothing. The page count and the descent in LocatePage then both come from that walk, held in a page index that maps each node to what it holds. /Count stops mattering. A lying count, a negative count or a /Parent loop cannot size anything or send a walk astray. I prefer skipping a bad branch to rejecting the whole tree, because the good pages of a damaged file are still worth finding.

Walking the whole tree is a cost. So the index is built lazily by EnsurePageIndex, and I hand it out as a shared, read-only object through PageIndex. A second view opened on the same unchanged bytes can adopt it with UsePageIndex and skip the walk. Once a view edits its tree (TreeChanged), its index no longer describes the file. The view must then drop it and stop offering it, and PageIndex returns null from then on. A view that has changed its tree must also refuse an index offered to it. LocatePage keeps its own shared_ptr copy of the index while it descends, so that a reset midway cannot pull the data out from under it. The fast path in a flat node, where the page's place is the kid's place, stays.

Edge cases to watch. With no root node, PageCount still answers 1, so that asking for the page surfaces the damage. A tree that reaches no page answers 0. A page number above the walked count fails immediately. The depth limit is a static constant, so tests can build a chain just past it. The header comment describing how trees are walked needs to say the new rule, and the CLI test should now expect two files and result 2 for a count of 2, of 2147483647 and of -5. Unreadable or missing input should still give 409 and 401.

In this test file, the hostile-tree cases each get an expected page count. Both cycle cases now expect the walk to succeed. A cycle through the root still yields its one page, and a cycle below the root yields none. The huge count yields 1 and the parent loop yields 1. I add a case built as a chain of kMaxPageTreeDepth + 2 nodes with its only page at the bottom, which must count 0. The bounded-time check stays. I also assert that PageCount equals the walked count.

A new test should pin down sharing. Opening the five-page fixture gives an index with PageCount 5. A second view that adopts it returns the same pointer, counts 5 and finds each page at object 19 + page. After extracting page 2, that view hands out no index and counts 1.